Drawing a metric's control chart over a long span is slow. Each request reads every cycle row in the time window and pulls the metric out of that cycle's metrics jsonb. With around 10^5 cycles this makes the fleet charts sluggish. The chart should be served from an index. The results must stay the same, including the optional oven and product filters, the limit, and the time ordering, and they must follow later updates to a cycle.

MetricSeries runs one fixed statement against cycles. It extracts `(metrics ->> $1)::float8`, filters with `metrics ? $1`, and makes oven and product optional through `$4::text IS NULL OR endpoint = $4`. The Any helper turns an empty filter value into null. Because the plan is generic over those OR-null conditions and the value lives inside jsonb, the planner cannot use a narrow index. It ends up visiting every cycle in the range and parsing its jsonb.

The new schema step adds a cycle_metrics table, which a trigger keeps in step with cycles. It has indexes on (metric, at), (metric, endpoint, at) and a partial one on (metric, product, at), with value included. So I rewrite the query against cycle_metrics and build the SQL to hold only the conditions actually requested. An empty oven or product adds no clause and no parameter. Placeholders are numbered from the growing parameter list, and the limit is always last. That keeps the shape simple enough for the planner to pick the matching index. Once nothing passes null, Any is dead and can go.

Empty strings still mean "no filter", as they did before. Values that were not numbers used to fail the cast. The table now only holds numeric jsonb values, so a text value simply yields no row. Cycles without `at` are left out of the table. The tests should pin down several cases: an update that moves a cycle's time or changes its values, a cycle that gets its first time later, oven plus product filtering, and an upgrade from the first schema that backfills existing cycles while skipping non-numeric entries.